Start-up moves and maximises the windows several times before anything is drawn. Each time, the picture behind the view and the navigator is reallocated, filled with the background and copied over. This is wasted work. Pictures should only be made when they are first drawn in or read, at that moment's client size.

Today the WindowTable constructor makes an RGB24 image surface for every window except the first and paints it with the background. ResizeWindowSurface then grows it whenever the client area gets larger than it: it paints the whole fresh surface with the background and paints the old picture on top. At start-up every move and maximise therefore fills and copies a picture that nothing has drawn yet. I plan to make the surface lazily, in a WindowSurface accessor that creates it at the current client size and background on first call. ResizeWindowSurface can then return early when there is no surface yet. While I am in there, the grow path can copy the old picture with the SOURCE operator and fill only the uncovered right and bottom strips, so no pixel is written twice.

For this to work, every reader has to go through the accessor rather than reaching into windows.at(id).surface. That includes TargetFor, WindowPicture, ClientPicture, the Picture helpers, this pixel probe in view_pixel, and the input test that indexed windows[1]. Tests should pin down three things. A fresh window reads as its background. Growing keeps old pixels and fills the new strips with the background. The picture never shrinks.